The render graph still reports in borrowed terms. Completion comes back as bare long event codes (kEcComplete, kEcUserAbort, kEcErrorAbort), and the length is an integer count of 100 ns units. Callers should get a clear, typed end state and the clip's length in seconds. A clip description that cannot make a clip should be refused with a readable message before anything is opened.

At present TImpl keeps `long Event = kEcRunning`, and Finish sets it to kEcComplete, kEcUserAbort or kEcErrorAbort. WaitForCompletion hands that long back. The length lives in `std::atomic<int64_t> Duration`. The audio and video workers lower it whenever they hit the movie's end early, each converting seconds with `llround(x * 1e7)`. Every consumer then has to convert back, and the rounding adds nothing. Both path structs also carry an `int Group = -1`. I believe nothing reads it, but I'll grep before dropping it.

I'll replace the event with a small enum of Running, Done, Stopped and Failed, and rename the wait accordingly. The length becomes an `std::atomic<double>` in seconds, and the workers lower it with `std::min<double>`. I'll keep a PlannedLength (the length once built) and ClipFrames beside it, so a caller can tell the planned length from the reached one. GetDuration and its callers need updating. Separately, clip checks run up front: frame size (0 x 0 means the source's size, at most 8192), PCM rate, bits and channels, and end after start. Tests should pin Wait returning Running before Run. They should also cover Stopped, Failed and Done, Length shrinking on a short movie, and each CheckClip refusal.